Starting a trace to file and saving the debug log write to the chosen path without first checking it. If the chosen file is read-only, a pipe, a device or a folder, the user gets only a late write error, and they are never offered the chance to write over a read-only file on purpose. These two writes should check the target first, as saving profiles will. Refusals that no answer could change should be reported at once, before any question. A read-only file should be written only after the user confirms.

At present, setTrace opens m->traceFile on the chosen path, and saveDebugLog calls profile::writeFileAtomically on the chosen path. Neither looks at what is at that path first. saveChosenFile asks a QFileInfo-based "already exists" question, and I am replacing that with a shared helper, confirmOutput, in the same class. It inspects the target with force set, so that read-only can be told apart from the hard refusals, which it reports through the box. It asks at most one question, and it returns the OutputOptions to pass on. Both writers here then hand those options to traceFile.open and writeFileAtomically, which probably need matching overloads in the files layer.

A trace only appends, so Writing::Append checks only the target with outputTarget, not whether the folder can take a new file. For the same reason an existing trace file brings no question unless it is read-only. The debug log uses Writing::Replace: it warns about a read-only file but not about a file that is merely there, which keeps its current behaviour. Tests should pin down three things. A device chosen as the trace is refused without any question. A refusal cancels cleanly, with the action unticked. A read-only file asks once and writes only after a yes.